Today there is no way to silence the reverb's tail on demand. A long, dark decay keeps ringing after the input stops, and a host's reset does not touch it, so stopping a host or pressing the editor's Clear button leaves old sound in the reverb. What is wanted is a clear-tail action that hosts and the editor can both trigger. It should stop the wet tail quickly, within about 10 ms, without a click, and leave the dry signal alone. After the clear, new input should build a fresh tail as usual.

Right now the engine has clearSignal(), which drops every stored sample: the delay lines, the ducker's envelope and SMART's cut. Calling it in the middle of a loud tail would cut the wet output from full level to zero in one sample, and that is a click. The processor also has nothing that connects a host's reset, or the editor's Clear button, to the audio thread. So there are two needs. The clear has to be asked for from any thread and carried out on the audio thread. It also has to fade out the wet signal first.

I plan to give the processor an atomic flag set by requestTailClear(), and have reset() call it. processBlock checks the flag, exchanges it to false, and calls the engine's startClearing(). Inside processChunk, after widenAndDuck and before mixToOutput, the wet gets a straight linear fade over a fixed 5 ms, counted in samples in prepare(). Once the fade count reaches zero, I call clearSignal() at the end of the chunk, turn clearing off and reset the counter. A linear fade means the wet moves by at most its level divided by the fade length per sample, on top of its own motion. Doing the clear at the chunk's end keeps the state drop outside the per-sample loop. It also makes any part of the chunk after the fade's end silent, because the gain stays at zero.

For edge cases: if the engine is idle there is nothing to clear, so startClearing sets clearing to !idle. prepare() must reset clearing and recompute the fade length from the sample rate, with a minimum of one sample. The fade only scales the wet arrays, so the dry passes through unchanged.

The engine test runs two identical rigs with a long decay and dark damping. It clears one and compares sample-to-sample steps against the kept rig, allowing only a small extra step. It requires exact silence from 10 ms on, checks that clearing has ended, and checks that new noise still produces output. Processor tests cover host reset silencing the tail. The realtime test should call reset() while checking that nothing allocates.